Every time the reacting part of a section is recomputed, a fresh polygon is built and then moved into the existing one. The memory already held is thrown away and allocated again. I want the compressed part written straight into a polygon the caller already owns, so that its vertex storage gets reused. The result must still behave exactly like a brand-new polygon: no leftover vertices, properties or strips from its earlier use.

Right now PoligonoIntersezione allocates two vectors of 2n slots, cuts the outline into them, and wraps them with DaVertici in an optional. PoligonoReagente then moves that into its result, or copies the whole outline, or returns empty, depending on whether the line crosses the outline and on the sign of wR. SezioneReagenteSluCrea gets a Poligono from ParteReagente and moves it into SezioneReagenteI->Contorno. So every call allocates new vertex storage and frees the old.

I'll move the cut into IntersezioneIn. It takes parte's x_ and y_, resizes them, resets parte to a default Poligono, and on a crossing trims the vectors to k and puts them back. On no crossing it returns false and parte stays empty. PoligonoReagenteIn and a ParteReagente overload that writes into a caller's polygon build on this, and the value-returning forms call into them. The caller creates a new polygon only when the shared Contorno has other owners.

The edge cases are the stale state of the reused polygon: its vertex count, its computed properties and nRettangolini_ from an earlier DiscretizzaPoligono must not survive. The test fills a polygon, computes its properties and discretizes it. It then cuts the 10 by 10 test square at y = 4 and checks the exact vertices, a zero strip count and area 60. After that, a line missing on the far side must give stato SoloAcciaio and no vertices.